The parsed-statement types, including Statement, SelectBody, Predicate and OrderBy, currently live in a namespace called `query`. That name collides in meaning with the database's query-execution layer and reads poorly next to it. The wanted outcome is that the SQL syntax tree lives under a `sql` namespace and that every user of it, such as the explain declarations, refers to it there.

Today the explain header declares explain_select and explain_statement as taking a `const query::Statement&`. The executor, the filtered-read helpers, the Database friend declarations and the dispatch code all name the AST types through `query::` too. That namespace name is vague. Inside qm::db, where functions are themselves called query_with and execute_statement, `query::` does not say that these types are the parsed SQL tree. I am renaming the namespace to `sql` rather than adding an alias. An alias would leave both spellings in use and keep the confusion going.

This is a purely mechanical rename with no change in behaviour. Every signature must switch together. The Database friend declarations especially have to match their definitions exactly, or the friendship stops granting access and those definitions fail to compile. The explain definitions need to track these declarations too.

Tests need no new assertions. The existing explain and query tests compiling and passing is the real check, and any test support code naming `query::` probably needs updating as well.